The six scrolling line strips are drawn with wrapping texture coordinates. Now that small pictures are being packed into shared texture pages, those strips must stay on their own textures, or wrapping shows neighbouring pictures. The drawing code and the media loader need one agreed list of the strip names.

Today `DrawLines` builds each strip's name on every frame by concatenating "Graphics\\line", the 1-based index and ".png". That name exists only inside this loop. The loader now packs pictures that pass its size test into shared pages, and the line strips are probably small enough to qualify. `DrawSprite` draws them with `SPRITE_WRAP` and a scrolling v range from `line.scroll` to `line.scroll + 1.0f`. That only works on a standalone texture, so the loader must be told these names before it scans "Graphics\\". A second copy of the string-building in `Application` could drift from this one. Instead I put a static table, `kLinePictures`, sized by `board::kLineCount`, on `GameScene`. `Application` walks it to call `KeepWrapping`, and `DrawLines` indexes it. As a side benefit, no per-frame string is built any more.

The header needs `game/ShapeItem.h` for `board::kLineCount`. I still need to check that the loop's bound can never exceed that count, since `kLinePictures[i]` is unchecked. A test should pin down two things. First, each name in the table resolves through `FindTexture` to a texture that is not packed and keeps wrapping. Second, the drawn handle matches what the old built name returned.